The Link's state is open to direct writes: tests and callers poke its port, clock, RTS setting, port number, device map, request buffer and loss flag as bare fields. Any code can leave the link inconsistent. The state should be reached only through Link's own interface, and the tests should keep passing.

Right now Link exposes plain members: PortNumber, RtsControl, port, clock, ui, devices, portPaths, RequestBuffer, AnswerBuffer, tap, and a nested device.lost flag. Tests assign and read them directly, for example link.port = &port or link.PortNumber = 1. That ties every caller to the internal layout and lets code change things like the port number without going through the link. I am turning the data private. Reads go through accessors such as PortNumber(), RtsControl(), deviceLost(), mappedDevices() and tap(). Writes go through setters such as setPort, setClock, setRtsControl, setPortNumber, setUi and setDevices. The buffers stay mutable by reference, because tests fill RequestBuffer() and index into it, and the builders write into it.

Keeping the names PortNumber and RtsControl as accessor names keeps the edits at each call site small. A rename of the accessors can come later. Every test that touches the link needs updating: the bad-line configure test, the link dialog tests, the line tap tests and the exchange tests. Production code outside Link probably needs a look too. The tests should show that behaviour is unchanged. deviceLost() should be true after the controller dies, with PortNumber() still 1, and false once it comes back.